Every caller logs a failed password attempt by passing a bare number from 1 to 10 to the attempt logger. That makes it easy to log the wrong attempt text without anyone noticing. The calls and the tests should say which attempt is meant by name, and the logged texts must stay exactly as they are.

Today LogAttempt and AttemptText take an int code. Callers pass literals: 1 or 2 when listing or opening a folder, 3 for a backup, 4 for a restore, 6 for session recovery, 7 for deletion. The log-file manager keeps its own local constant, ManagingLogAttempt = 5. Nothing ties a number to its text except the order of the texts, so a mistyped code compiles and logs the wrong attempt. I want a scoped enum whose enumerators start at ListingFolder = 1 and run in the same order as the texts. That way the underlying values stay the same and AttemptText can keep its lookup. I'm choosing this over adding more named int constants like ManagingLogAttempt, because an enum class also stops a stray integer from being passed.

Every call site needs updating, and the local constant goes away. The tests should move to the named values too. This command test's loop over list and open should pair each command with its attempt. The tests should still pin that out-of-range values, made with static_cast to 0 and 11, give "" and log nothing.